Several editor tests check a selection or hit range with separate assertions for its start and its end. When one of them fails, the output names only one endpoint, and it is hard to see which range the editor actually produced. Each range should be checked as a single start/end pair, so a failure shows the full expected and actual range side by side.

In BoxSelectionEdges, rows 1 and 2 of the box selection each get two EXPECT_EQ calls, one on RowSelection(r).Start and one on .End. HitsAndSelStartOnWrappedRows does the same for RowHit(0) after a hit that crosses the wrap. A wrong range gives one or two loose numbers with no context. The file already has RC, a pair-like helper that these tests seem to compare with, so I'll build RC(Start, End) on both sides and compare once. The failure message then prints both endpoints together and reads as a range, and each check becomes one line. That beats adding streamed context messages to each assertion. The other test file does something similar with a loop and << r, but that fits uniform per-row values, not varied ranges.

RC's first field usually means row. Here I'm using it only as a pair, so I should check that it has equality and printing that suit this use. The expected values stay the same: (3,4) and (2,5) for the two box rows, and (18,20) for the hit. RowHit(1).End stays as a single check, since only its end is asserted. No behaviour changes. The tests should pass as they do now, only with clearer output when they fail.